A vendor command on a stream reader can outlast the time one answer should take. If an earlier command left an answer owed, waiting that out and then reading the new answer each seem to get their own full wait. The whole exchange should stay within one answer wait, so callers aren't held far longer than expected.

StreamVendorExchange writes the payload with StreamWriteVendor and then reads with StreamReadVendor. Nothing in it bounds the call as a whole. The write probably first waits out any answer still owed from an earlier command, and the read then waits afresh, so the two waits add up. The SAM path's StreamExchange is getting the same fix with a CallAnswerWait of kSamAnswerWaitMs. HidExchange is dropping its own AnswerDeadline passed down by hand in favour of the call-wide wait. I'll follow that pattern and not thread a deadline through the write and read.

So I open a CallAnswerWait with kDefaultAnswerWaitMs at the top of StreamVendorExchange, before the write. That constant probably comes from frame_layout.h, so I include it. CallWait keeps a depth count, so an exported call that already holds a wait probably keeps its own deadline rather than having this one restart it; that is still worth checking.

A test should pin down two things. A vendor exchange whose owed answer never arrives returns within one answer wait in total, not two. A wait that has already passed leaves a read nothing, in the way APassedAnswerWaitLeavesNothing checks for HID.